Request handlers in the simulated host each take three untyped void pointers and cast them themselves. Each is hooked up by a static registration object in its own file. So a handler's parameter types are never checked against the request list, and a code sent through the wrong dispatching call goes unnoticed. I want each request, 'GSHP' among them, handled with typed parameters that follow the shared request list. 'GSHP' should also read the outline only from elements that have one.

Today 'GSHP' is served by a free function, ShapeOf. It sits in an anonymous namespace and is registered through a file-level RequestRegistration marked as a Utility request. It casts par1 to a guid and par2 to a CorePolygon2DPtr pointer, and returns APIERR_BADPARS when either is null. It returns APIERR_BADID when the element is unknown. It reads e->shape directly, returning APIERR_GENERAL below three points. Nothing ties those casts to the declared signature of the request. The file also closes and reopens the SimHost namespace for no reason, probably left over from when the registration was added. I'm turning it into the member RequestHandlers::GSHP, declared from the shared HostRequests.def list, so its parameters are typed by that list. DispatchRequest will then check the slot. The registration object and the anonymous namespace go away.

The element model is also splitting per-kind data into parts, so the shape now lives on OpeningPart. An element without that part should answer APIERR_GENERAL, the same as an outline under three points. The null and unknown-guid checks stay. Tests should cover four cases: a null element or shape gives BADPARS, an unknown guid gives BADID, a non-opening element gives GENERAL, and an opening gets its contour. They should check both cases for the caller's pointer: allocated when null, reused otherwise.